Help looks for tavex.hlp only in the start-up directory. On an installed system the help file sits beside the installation, under share/tavex next to the programs' bin directory, so Help names a missing file unless Tavex happens to be started in the right folder. Help should fall back to the installed copy when the start-up directory has none. A help file placed in the start-up directory should still take priority.

Right now the help path is tavex.hlp in the start-up directory and nothing else. That is correct for a developer running from the source tree and wrong for an installed build. Beside the existing ShowHelp I am adding a small free function, HelpFilePath(startDir, programDir), that the caller can use to choose the path. It returns the start-up file when that file exists. Otherwise it returns programDir/../share/tavex/tavex.hlp, run through QDir::cleanPath, when that file exists. When neither exists it returns the start-up path, so the viewer keeps naming the usual place and the existing message stays the same. Taking both directories as arguments, and not reading QDir::currentPath or applicationDirPath inside, keeps the function testable without an install tree. Where the main window calls it still needs checking.

The test builds a throwaway tree in a QTemporaryDir containing start, usr/bin and usr/share/tavex. It checks all three cases in order: neither file gives the start-up path, only the installed file gives the cleaned installed path, and with both present the start-up file wins. Comparing against the cleaned path confirms the "..” segment is resolved. The test file needs to include the help window header.